The image checker reports a script's image reference as simply missing when the file exists under a name whose letter case differs, for example "A.png" on disk for a reference to "a.png". On a case-insensitive file system it also quietly accepts such a reference, even though it will fail once the game runs on a case-sensitive system. I want a missing reference to also name any file that differs only in ASCII letter case. A reference found only because the file system ignored case should get a warning. Scripts name the same images many times, so repeated lookups should stay cheap.

Today the index built by buildImageIndex holds only a folder list and a map from exact file name to the folder of its first regular file in walk order. The lookup, checkImageExists, returns just a folder string, and checkReference counts an empty result as missing. Two facts get lost here. If a reference misses on a case-sensitive system, nothing records that "a.png" and "A.png" differ only in case. If a reference hits through the folder hint on a case-insensitive system, nothing records that the spelling on disk differs from the script's. So the header has to carry a richer answer, and the index needs to hold more.

I'm adding an ImageLookup struct with the folder, a caseOnlyMatch (relative path under exeDir in CP932), and a nameOnDisk. The index gets a nameOfFoldedName map from folded name to the first real name in walk order, and a nameOfFoldedPath map from folded relative path to the spelling on disk. The second map is only worth keeping when the file system ignores case, so the index stores caseInsensitive as a std::optional<bool>. I'm folding only ASCII A-Z, in foldAsciiCase on the native string type. That avoids locale-dependent folding of CP932 or wide names, and scripts probably differ mostly in Latin extensions and names anyway. Rather than guess from the platform, probeIgnoresCase checks a real file. It swaps the case of the file's ASCII letters and asks whether the swapped name still reaches the same entry. It returns nullopt when the name has no ASCII letter, for instance "夜.png"… actually that name has the letters "png". A name made only of digits and kana would give no answer, and the next file can try again. buildImageIndex takes the known answer so it doesn't probe twice. Because the tree doesn't change during a run, answers are cached in a map keyed by hint and reference joined with a zero byte. The zero byte keeps different hint and reference pairs from producing the same key.

Beyond this header, the callers must change. The locator file gets locateImage, which builds the index when it is not yet built while keeping earlier answers. checkReference prints the case-only warnings to the console and to errLog. The ImageIndex comment should also say that characters CP932 cannot hold show up as "?", since the folder text is only for display. It should also say that a folder which opens but then fails to read is skipped the same way.

Tests should compare the index against a fresh std::filesystem::recursive_directory_iterator walk over a seeded random tree. The tree should draw names from a pool that repeats in different case and should include links to files, linked folders and dangling links. The tests should pin down that folderOfName gives the first folder in walk order, and that the folded lookup gives the first name in walk order that folds the same way.